The page-switch benchmark's correctness check rejects screens that are actually right. When an employee has several complaints, the grievance page may open on any one of them. The check, though, insists on exactly the row that an unordered "LIMIT 1" query happens to return first, so a correct window can fail the run. For an employee with no complaints it also never confirms that the page is really on a new, blank record. Any complaint belonging to the employee should pass, and "no complaints" should mean a fresh record that already carries the file number.

In BM_PageSwitch, each iteration clicks tab 1 and then checks the window, but only while no error has been recorded yet. The check takes `want` to be the file number when `who == NoComplaint`, and otherwise `first.text(0)`, the first column of `SELECT * ... LIMIT 1`. The displayed value depends on `Data1[1]->rs()->hasCurrent()`: it is field 11 when there is a current record and field 12 otherwise. That value must equal `want`, and field 12 must equal the file number. The query has no ORDER BY, so its first row is only SQLite's choice, and nothing makes the form pick that same complaint. This is the same problem as the lookup benchmark, where which match comes first is now left to the translated program. The no-complaint branch is also weak: it never confirms that the record is new or that the grievance field is empty.

I will move the check into a helper, `mismatch(w, raw, who, fileNumber)`, which returns an empty string when the page is sound. Both cases require `SSTab2` on index 1 and field 12 equal to the file number. For `NoComplaint`, field 11 must also be empty and `Data1[1]->isOnNewRecord()` must hold. In every other case I ask SQLite who owns the displayed grievance, using `SELECT "File Number" FROM Complaints WHERE "Grievance Number" = ?1`. The grievance must be non-empty, the statement must step, and the owner must be this employee. This accepts any of the employee's complaints without guessing an order. I prefer it to adding an ORDER BY to `first`, because that would still demand one particular row. The failure message reports the grievance, the linked file number and the employee.

The `first` statement stays as the timed baseline, so I label it as SQLite's own pick rather than the expected answer. The owner query runs only until the first mismatch, as before, so it does not add to the timed window. Runs should cover an employee with several complaints and one with none. A grievance that belongs to someone else, or a blank page for an employee who has complaints, must still be reported.